CHyMessage's payload buffer is a bare pointer, so every path that creates or destroys a message has to track its lifetime by hand. Messages should own their data and release it with themselves. The bench program must still build and move bytes exactly as today.

In this bench program, Exchange appends the reply's bytes to the answer vector by treating reply->m_pData as the start of an iterator range running to m_pData plus m_nDataSize. The image-writing loop in main copies n bytes of the image straight into write->m_pData after AllocateData(n). Once m_pData becomes an owning smart pointer, probably a unique_ptr-style array holder, neither use compiles, because the member no longer acts as a raw pointer or iterator. The plain truth test on reply->m_pData should still work through the smart pointer's bool conversion, so that guard can stay as it is.

The least intrusive fix is to borrow the raw address with .get() only at the point of copying. Caching a second raw pointer in the message would bring back the split ownership this work is meant to remove. Borrowing changes no sizes or bounds: the copy into write still fills exactly the n bytes it allocated. The same .get() change is needed wherever the buffer is handed to memcpy, std::copy, a vector constructor, or pointer arithmetic, including the flash transfer and verify code, the request-record handling, the frame helper, and the link test. The existing test, which checks that a 268-byte reply matches the expected block, is the right one to pin this down: the payload bytes must come through unchanged.